Grids that take their cells from a data source rather than holding cell records need to work with the shared cell lookups. Right now, `cell_in_range` rejects every cell of such a grid, because it checks each index against `g.cells`, and a source grid has no cell records. That breaks describing cells, selection states and other lookups by position. A cell within the row and column counts should count as present, and nothing should ever read a source grid's missing cell records.

Today `cell_in_range` checks the column and row against `columnCount` and `rowCount`. It also requires that `row * columnCount + column` falls inside `g.cells`. For a source grid the cells vector stays empty, so every position fails, and callers such as `describe_grid_cell` return early with no text. I keep the bounds checks. For a grid with `g.source` set, though, I treat every cell inside those bounds as present, since such a grid has every cell of its rows and columns. Only a record grid still needs the index to fall inside `cells`. I could instead leave the check alone and special-case source grids in each caller. But the predicate is what tells callers whether a cell exists, so it should answer correctly once.

`cell_at` hands out a reference into `g.cells`, so calling it on a source grid would index an empty vector. I add an assert so that mistake shows up in debug builds. Callers then need a different path: description moves to `grid_cell_string` and the source tree helpers, which is why I include `grid/grid_rows.h`. I still need to check any other `cell_at` callers that might now pass a source grid. Tests should pin down three things: a source grid with no cell records reports in-range cells as present, out-of-range cells stay false for both kinds of grid, and a record grid whose cells vector is short is still rejected.